Column names from the Firebird client come out garbled when they hold non-ASCII characters: a quoted name such as "Preço" cannot be found by that name. The names should read exactly as the server wrote them. The test helper that creates databases only makes dialect 1 databases, which cannot hold such quoted names, so this cannot be tested today.

Today ComandoFirebird::Executa builds each column name with QString::fromUtf8 on the XSQLVAR aliasname. Column values, however, go through the ANSI conversion. The server sends names in the connection's character set, WIN1252, the same as values. So a name like "Preço" decodes wrongly, and a lookup by that name fails. The fix is to decode names and values the same way, through one connection-charset helper. The DPB's lc_ctype constant should move into that helper too, so the set is declared in one place. Status texts from fb_interpret are decoded as UTF-8 as well, and they probably need the same treatment.

To test this I need quoted identifiers, and those exist only in dialect 3. So the test helper ServidorFirebird::CriaBanco gets a dialect parameter, defaulting to 1 so existing callers keep their databases. The test should open a dialect 3 connection and read columns by name. It should cover an aliased "Preço", columns of a real table, and select *. It should also cover a name "Ã£": in WIN1252 that is two characters, and a UTF-8 decode would read the same bytes as the single character "ã", so this case catches that mistake.